The parameterised compound-file size tests show up as bare numeric indices, so when one fails nobody can tell which stream size broke without counting entries in the list. Each case should carry a readable name that describes it, matching how the other parameterised suites are being named.

Right now CompoundFileSizes is instantiated with an empty prefix and a list of ContainerCase values, the largest being 28'000'000 bytes, with no name generator. Google Test therefore names the cases by index. A failure then only says which position in the list failed. The sensible description of a case is its stream size, because the other fields (counts of sectors and whether the stream lands in the mini stream) follow from the size rather than identify the case.

I give ContainerCase a PrintTo that writes "stream of N bytes" and pass the shared PrintedCaseName from support/case_names.h as the name generator, as the sibling suites do. Writing a lambda here would duplicate what that helper probably already does, which is turning printed text into a legal test name. The thing to watch is uniqueness. Each size in the list has to appear only once, or two cases would print the same name and Google Test would reject the duplicates. I still need to look at that in the full list. The test itself is the check: the suite has to register with distinct names.